The vel command-line tool has no way to show how an RTF file parses, so checking a text means going through a view or a benchmark. I want `vel rtf FILE [--font NAME SIZE STYLE]` to print the parsed runs and then the fonts. An empty file should succeed, and a file that cannot be opened should fail clearly.

The tool already has subcommands that the tests drive end to end, such as turning bitmaps and photographs into PNGs. RTF is not among them, so the parser's output can only be seen from inside the controls code. I'll add an `rtf` subcommand that reads the file and builds the same kind of request the text view builds: Type "RTF", a Buffer and a Font. It will hand that request to the parser. With no `--font`, the default should be the one the view uses, which the benchmark's request now gives as Times New Roman 9 0. For the printed form I'll reuse the existing display form rather than invent a new format. It prints the runs list first and the font list after it, using the multi-line layout the printer already produces for long lists.

A test should pin several things. The exact output for a small bold run under `--font Arial 12 0` must show two fonts, the given one and a styled variant. An empty file must exit 0 and print an empty run list with the default font. A missing file must exit 2 with "cannot open" followed by the path. Whether the tool wraps the text the way the view does still needs checking against the expected runs.